When a read from the controller times out, its reply can still arrive later. Today the link cannot tell that late reply apart from the reply to the next identical request. A poll that retries can then pick up stale data, and the editor shows an old value, such as a tempo the user has since changed. Under a busy JACK graph, a message can also be delivered twice. A duplicated acknowledge can then answer the next write, and a refusal can be missed. The link must never return bytes that answer an earlier request. Normal reading should resume once late replies have passed.

Right now send_request records the command and writes the buffer. The getters (get_responds_responds, get_query_responds, get_upload_responds, get_flash_checksum_responds) call m_port.Read with an expected-reply matcher. If that read times out, nothing is remembered. The device can still answer a few seconds later. Its reply has the same shape as the reply to a retried identical request, and the protocol has no request number to tell them apart. So a late reply can pass as the answer to the retry, and the editor displays data from before the user's edit. An acknowledge names no request at all, so a duplicated acknowledge can satisfy whatever write comes next.

My plan is to remember replies that are still owed. Every getter will go through one read_reply helper. When it times out with nothing received on an open port, it adds the expected reply to a record of owed replies. That record is installed as a reply filter on the transport. When a matching late reply arrives, the filter swallows it and deletes the record. A record that is never claimed expires after its lifetime. Before sending, I work out the reply the request will wait for, from the command byte: device name, flash write/erase acknowledges, flash read, or checksum. If an owed record overlaps that reply, I refuse to send. The request fails instead of risking stale data.

I considered simply draining the input before every request. That fails because the late reply can arrive after the drain, in the middle of the next wait. Adding a sequence number is also out, since the device protocol does not have one.

Overlap must be defined carefully. Two expected replies overlap when they share a command. Then they also need the same type, address and length, unless either one lacks those fields, in which case a matching command is enough. A bare acknowledge therefore overlaps any acknowledge. Before checking for an owed reply, I let the transport drop stale replies, so a late reply that has already arrived clears its record first.

Duplicated messages need a separate fix. After a successful acknowledge, I measure the round trip since the request was sent and keep a decaying maximum of it. I then set a settle window of twice that value, clamped between kAckSettleMinMs and kAckSettleMaxMs. The next request calls settle_acknowledge, which waits out the rest of that window on the transport's own clock. It always waits at least the minimum, because an in-process device may run on the read's clock rather than the wall clock. Within a multi-chunk transfer, chunks after the first skip the wait (m_next_chunk). Instead, the checksum at the end of the transfer confirms the whole range. That work lives in flash_write, which is split around write_chunks. On open, the owed records and the timing state must be cleared, because new ports know nothing of the old replies owed.

The test drives the emulator with a reply delay of several seconds. A poll read gives up, the tempo is then edited, and the retry must never show the old tempo. Once the late replies have passed, reads should work normally again. The existing doubled-reply tests should also still produce no message boxes.